The end-to-end tests cover opening a mark, dragging a text, stepping preview mode and printing, but nothing shows that a barcode element actually reaches the window. Suppose a mark carries a GS1-128 SSCC label whose data is filled per carton. Nothing yet checks that opening it in the running program puts a readable symbol in the preview, or that the symbol belongs to the carton on screen. I want an end-to-end test that opens such a label, reads the symbol back from the preview, steps one carton on, and reads again. That guards the customer-facing claim that each carton shows its own SSCC.

The existing end-to-end test in this file builds a mark with a design and a packing list. It opens the mark through Ctrl+O and the file dialog, then drags a text, steps preview mode and prints via the PDF entry. It checks page contents and the reread mark file. Barcodes now exist as mark elements: BarcodeElement carries a symbology, templated data, an optional lk::SsccDefinition and a box in ratios, and the mark file round-trips them. The window path is still unproven, though. The shown carton's number has to flow into the SSCC, then into the GS1-128 encoding, then into pixels in the preview.

I'm adding a second test rather than extending the first, so a barcode failure doesn't obscure the print checks. The design looks like a logistic label: markedPicture at 1241×1754 with a frame and two section lines drawn through QPainter. The packing list is a small CSV with 1-3 and 4-6 rows. The texts are the kind such a label has, including a {PO} and a {款号} field and an "SSCC" caption. The barcode is GS1-128 with data "(00){SSCC}", an SSCC definition with extension 0 and prefix 6901234, a box of 0.06/0.73/0.88/0.22, and human-readable text on. I write the mark with writeMarkFile and open it the way a user would. That exercises the file reader and the window's rendering, not a shortcut.

To check the symbol I decode it from a screenshot instead of comparing pixels. Pixel comparison would tie the test to rendering details and fonts. decodedSymbols on a crop states the real requirement: the preview shows a scannable code with the right payload. The crop is the mark's box scaled to the preview, using the 470×665 size, padded by 4 pixels on each side. That keeps neighbouring ink, like the "SSCC" caption above, out of the decoder. The crop depends on the preview sitting at the window's origin at that size. I should check that this matches how designShown and the other test locate the preview.

The expected value is "00" followed by lk::makeSscc(acme, 1).code. Taking it from makeSscc keeps the test from duplicating the check-digit arithmetic, and it pins that the carton index fed in is the carton number. I'm also assuming the decoder reports the application identifier without parentheses. That needs confirming against decodedSymbols' output for GS1 symbols. After the first read I click 预览 and the next-page control, then expect carton 2's SSCC. That catches a symbol cached from the first render, or one filled from the wrong carton.

Timing is the fragile part. I keep the existing sleeps after opening (500 ms) and between clicks (300 and 500 ms). designShown guards that the design itself arrived. I save the first screenshot under SCREENSHOT_DIR as mark-sscc-label.png so a failure can be inspected. HOME and XDG_CONFIG_HOME point into the temporary directory so settings from other runs don't leak in.

The file's header comment has to mention the SSCC case. The includes need sscc.h for lk::makeSscc and SsccDefinition, and QPainter for drawing the design. The test relies on the new barcode rendering in the preview and on makeSscc being available to tests. Both come with the barcode work in the other files.